Mate scores in the transposition table are not consistent across plies. A mate score counts its distance from the root, but the table returns it unchanged wherever the same position turns up again. If that happens at a different ply, the reported mate distance is wrong, which can mislead move choice and mate reporting. Entries should hold mate scores so that a probe at any ply gets back the correct distance from the root. Ordinary scores should behave exactly as before, and the existing table tests should keep passing for entries at the root.

Today probeHash takes the board, depth, window, move, code and shallow flag, and storeHash takes the board, depth, score, bound and move; neither takes a ply. The score goes into the entry's int16 field as given and comes back out as given. Inside the search, a mate score is relative to the root: MATE minus the number of plies to the mate. A position reached by transposition at ply 3 and later at ply 7 gets the same stored number in both cases. That number is right only for the ply where it was written. The lower-bound and upper-bound cut tests in probeHash compare that raw value with alpha and beta, so a wrong distance can also change which bound cuts.

The cause is that the table has no idea of ply. Both entry points need the current ply so they can translate mate scores at the table boundary. On store, a positive mate gets ply added and a negative mate gets ply subtracted, which makes the value relative to the node. On probe, fromStored undoes this with the probing node's ply. I will only touch scores whose magnitude is beyond PERPETUAL. Scores in the perpetual-check range and ordinary evaluations stay untouched, so nothing else in the table changes meaning.

I considered two alternatives. One is to have every caller adjust scores itself before storing and after probing. That scatters the same arithmetic across alphaBeta, leafScore, checkAndStorePv and the root. Sooner or later one call site would forget it. The other is to refuse to store mate scores. That would throw away the proven-mate handling storeHash already does, through its mateLower and mateUpper flags. Putting the conversion inside the two table functions keeps it in one place. The price is a new ply parameter that every caller must supply.

Some details need care. In storeHash, shouldReplace should be given the converted value, because it is compared against the existing entry's stored score. The mateLower and mateUpper checks keep looking at the caller's score, which is still root-relative, as before. In probeHash, the converted score must be used both for the exact return and for the bound comparisons. searchRoot passes 0, so root entries are bit-for-bit the same as now. Adding ply to a score near MATE moves it further out inside an int16; the mate constants probably leave room, but that still needs a look.

Every call site must now pass a ply. searchRoot and its probe use 0. leafScore has ply at hand. checkAndStorePv stores after unmaking the move at ply. The main alphaBeta probe and store, and any other caller, probably need the same treatment and need checking so that none passes a stale or wrong ply.

The table tests call probeHash and storeHash directly, so they need the extra argument. Passing 0 keeps every existing expectation valid. That includes ProvenMateBoundsServeEveryDepth returning MATE - 7 at every depth, and the stop and spare-entry image checks. The behaviour a new test should pin down is the round trip itself. A mate score stored at one ply should come back shifted by the ply difference when probed at another ply. A non-mate score should come back unchanged at any ply.